An empty USERPROFILE, or one that is too long, is taken as a real profile folder today. The picture cache then ends up in a temp_pic folder at the root of the file system. Such values should count as no profile, so the cache stays in the program's own cache folder.

Today CreateCacheFolder passes whatever is in config.cacheFolder to CacheFolderUnder. It then creates the base folder and returns once the result exists or CreateDirectoryOneLevel succeeds. When the base is empty, the joined path probably points to temp_pic at the root, and that folder may get created quietly. The root cause is upstream in CacheBaseFolder, which still needs changing. It currently treats a set USERPROFILE as the winner even when it is empty. The new tests say an empty value, or one of 256 characters, must fall back to XDG_CACHE_HOME/vexa, while 255 characters still counts as a profile.

In CreateCacheFolder I also record whether the base was empty before overwriting it. If it was, the cache folder is not created and the "Cannot create" error is shown. This guards the case where no variable gives a base at all. I also reword the comment on CreateCacheBaseFolder so it no longer claims the base is always ~/.cache/vexa. The tests need to cover several things. The CacheBase parameters need the empty, 256 and 255 character cases, and Windows skips only cases not taken from the profile. A startup test should check that no dialog appears, that cacheFolder ends in /vexa/temp_pic/, and that this directory exists.